"Сравнить с прибором" should answer what a write would change, but today it has its own request path that a write never takes. Settings that a write would refuse still get compared instead of being refused. The time-out and no-connection handling also differ from the read's. The comparison should refuse exactly what a write refuses, with the same message and nothing sent. It should ask the controller through the same read the window uses, so that both behave alike.

Right now SettingsCompare registers its own route for ssCompareSettings and builds a "Pt" SendRequest itself, including its own no-connection text. compareClick only encodes the fields, so it never checks whether a write would refuse those settings. On a time-out it shows its own message. The state separation exists only to keep the reply away from the window's decoding and its final dialogs. I would rather reuse the read's request: SettingsRead can take a callback for the reply. The read owns the "Pt" request and its ssReadSettings state, and that drops the duplicate constant and route. So the constructor takes a SettingsRead reference, and responseTimedOut watches ssReadSettings while waiting_ is set.

Because the read has already shown its time-out box, I only add the "write acknowledged but not verified" message after a write. For refusal I encode the write image first. If it is refused, I show the write's refusal text with the control names and finish with a new Refused outcome, and nothing is sent. Failed now means only that the read-back could not be encoded. The batch runner has to treat Refused like the other failures, and the window's construction must pass the read in. Tests should pin down that a refused window sends nothing and gets the write's message. They should also cover verify-after-write both when the controller stores the fields as written and when it changes one.